The back ends, both the x64 one and the C one, read and write the front end's global current operand directly when they emit For tests, Next steps, Select pushes and Case comparisons. That ties every back end to front-end state. It also makes it unclear which hooks depend on the value computed so far. The hook entries that work on the current value should receive that value explicitly and leave their result in it. The back ends should then keep no hidden dependence on front-end globals, and the hook table should document which entries use the operand.

Today the block compiler calls hooks such as `emit_for_test`, `emit_next`, `emit_select_push`, `emit_case_range_start`, `emit_case_range_end` and `emit_case_value`. These calls pass the counter, step, labels, flags, positions or Select level, but not the operand. Each back end then reaches into `current_operand` on its own to find the value being tested, stepped or compared. The x64 helpers do this too: `set_result_register` sets the register and zeroes `current_operand.flags` directly. The coupling is invisible at the call site, so nothing in the hook signatures says which entries consume or produce the operand.

I plan to give each of these entries a `CurrentOperand&` as its first parameter. The front end will pass its own `current_operand`. The hook header can stay light with a forward declaration of `CurrentOperand`, and a header comment will state the rule: an entry that uses the computed value takes it as `operand` and leaves its result there. I prefer a reference to a pointer because the operand is never absent. I also prefer threading it through to simply documenting the global, because explicit parameters make the dependency checkable by the compiler. Every back end's implementation has to change signature together: both hook tables, the C declarations, and the x64 helpers, including `set_result_register`, `set_operand_register`, and the bool and logical-chain emitters. Other operand-using entries also move to the new form, including `emit_debug_value`, `finish_program` and `emit_end_statement`. Any call site of those entries elsewhere in the front end needs the same update. I still need to look for places in the back ends that read the global directly instead of the parameter.

The generated output should not change at all. The right check is that the existing code-generation tests for For/Next, with both positive and negative steps, and for string and numeric Select with ranges and comma-separated Case lists, still produce byte-identical output on both back ends. The unit test that checks the hook tables are complete should still pass.